The hint window pops up without taking activation and stays above other windows, but it does not draw a hint the classic way and does not size itself to fit its text. Hints should appear with the info background, a one-pixel black frame, and the text in the hint font and info text colour. Text with line breaks, or text wider than the allowed width, should wrap onto several lines. The window size should account for the text plus the frame and some padding, so hints look and measure like the familiar ones.

Today THintWindow is only a non-activating topmost pop-up. The comment on CalcHintRect promises "the size the text needs" with maxWidth as a limit, but nothing defines how the text is measured or what surrounds it. I am fixing the look as classic: info background, a one-pixel black frame, padding of 2 on every side, and text in the hint font and info text colour. I will make the frame and padding public constants, kFrame = 1 and kPadding = 2, so painting and sizing share one source. I will add TextRect(), which gives the text area in client coordinates, so the paint code and CalcHintRect cannot drift apart.

CalcHintRect should measure the text in the hint font, wrapped at maxWidth, and then add frame plus padding on each side. I need to check whether maxWidth limits the text or the whole window. The paint code must wrap the text the same way at TextRect's width, or a measured hint will wrap differently once it is drawn. Edge cases are embedded line breaks, a single word longer than maxWidth, and empty text. Tests should pin the exact CalcHintRect size against the measured extent plus 2×(kFrame+kPadding). They should also check that TextRect is the client rect inset by that amount, and that multi-line text gives the expected height.